A key binding field in a native Windows window cannot record Alt chords or F10. Pressing Alt+X, Ctrl+Alt+X or F10 (with or without Shift) either never reaches the field or leaves the window in the system's menu mode. In menu mode the next keys are eaten, and other Alt characters just beep. Users need to be able to bind these keys like any other. The system's own chords must keep working: Alt+F4 should still close the window, and Alt+Space should still open the system menu without being recorded as a binding.

Today the window procedure turns WM_KEYDOWN into key presses and WM_KEYUP into a modifier refresh. Anything that arrives as WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR probably falls through to the default procedure, and that covers every key held with Alt, plus F10. So a scene never sees Alt+X or F10 as a key. Releasing Alt or F10 sends SC_KEYMENU, which puts the window into menu mode, and the keys that follow go to that mode instead of to us. The key binding field therefore has nothing to record, and the window misbehaves right after.

The fix belongs in the window's message handling. On WM_SYSKEYDOWN I call the same key_down path that normal keys use. Alt+F4 and Alt+Space are the exception: a small check on VK_MENU being held together with VK_F4 or VK_SPACE passes those two on to DefWindowProcW, so closing and the system menu still work. On WM_SYSKEYUP I only refresh the modifiers and do not pass the message on. Passing it on is exactly what starts menu mode. On WM_SYSCHAR I pass along only the space, which is what opens the system menu after Alt+Space, and swallow everything else so Alt characters don't beep hunting for mnemonics. I could instead filter SC_KEYMENU inside WM_SYSCOMMAND. That would still let the default handler eat the key downs and beep, though, so handling the sys-key messages directly is cleaner.

There are edge cases. Alt pressed and released alone should record nothing: the field should keep its last binding, and no menu mode should start. Shift+F10 has to arrive with the Shift modifier. Ctrl+Alt combinations should report both modifiers. Since WM_SYSKEYDOWN now calls key_down, I should check that refresh_modifiers and key_down read Alt state correctly for these messages. Pressing F10 with no Alt held is also a sys key, and the reserved check correctly lets it through as a normal key.

For the test, I drive a real Window with xdotool, the way the existing DrivenInput test does. The window hosts a Scene with a KeyBindingField, and each polled frame runs through a Canvas and scene.frame, feeding text_input back. To see what the system does, I subclass the window procedure and count WM_SYSCOMMAND with SC_KEYMENU, split by whether lparam is a space. The subclass answers these itself so the test never gets stuck inside a real menu loop. The counts pin down two things: no key we send starts menu mode, and Alt+Space produces exactly one system menu request.

The sequence I check is alt+x, F10, ctrl+alt+x, a bare alt, j, and shift+F10. For each one I assert the field's shown text, its key_code, and its modifier bits: 4 for Alt, 5 for Ctrl+Alt, 2 for Shift, going by what the field reports. After the loop both counters must be zero. Then Alt+Space must bump the system-menu count to one and leave the field at "Shift+F10". Finally, Alt+F4 must still close the window.

The existing test already waits on Alt+F4 with a frame-count loop. I'll move that into a shared closes_on_alt_f4 helper that uses a steady_clock deadline, currently ten seconds, so both tests use it. The test file needs new includes for the canvas, the scene, the panel, the key binding field, and chrono.